Only the public and group server list responses get the fast simdjson decoding path. Server detail, map list, and workshop query/item/user-file responses still go through the slower default parsing. These endpoints should decode through the fast path too, so they get the same speed and the same parsing behaviour.

Right now the fast decoder has overloads for PublicServersRawResponse and GroupServersResponse, and the group one just forwards to the generic decodeDocument helper. Server detail, map list and the three workshop response types have no overload, so their callers probably fall back to the regular JSON path. Since decodeDocument is already generic over the output type, the simplest extension is a thin overload per type that forwards to it. I'm not writing bespoke on-demand parsers like the public servers one, unless profiling shows one of these needs it. The file has to include the maps and workshop model headers, and the header probably needs matching declarations.

What still needs a look is whether decodeDocument can actually handle each of these structs. Any field mapping or reflection it relies on has to exist for them, or they won't compile or will decode partially. The call sites also need switching to fastDecode. Tests should decode a representative body for each new type and compare the result against the existing decoder. They should also check that malformed JSON returns false.